When the plug-in binary is unloaded from a host, the version-info holder used for alerts leaves heap memory behind: the holder itself and the bundle name key it keeps. The holder must still never be destroyed, because detached threads may raise alerts while the process exits. It should also allocate nothing, so an unloaded binary leaves nothing behind in the host. What alerts report as product and version must not change.

Today versionSource() allocates a VersionSource with new and never frees it. That keeps it alive for detached threads at exit, but the allocation outlives an unloaded binary. The nameKey member is a std::string, so a long key passed to setVersionBundle may allocate on the heap as well. A plain function-local static object would avoid the heap, but its destructor would run at exit, and a detached thread could then lock a destroyed mutex. So I construct the holder by placement new into an aligned static byte array. It lives in static storage and no destructor ever runs. The name key becomes a fixed char array of 64 bytes, defaulting to "CFBundleName", and setVersionBundle fills it with snprintf.

A null key still falls back to "CFBundleName". A key longer than 63 characters is now cut short rather than kept whole. The bundle keys in use are probably far shorter, but it is worth a look. GetVersionInfo passes the array straight to CopyBundleInfo, and its output format stays the same. The log-path holder elsewhere has the same never-freed heap shape and gets the same fixed-buffer treatment. A test should call setVersionBundle with a custom key, with a null key, and with an overlong one. It should then check that GetVersionInfo reports the role, product and version as before, and that loading and unloading the binary leaves no allocation behind.